On a fresh or partly written settings store, the administration window shows 0 for the check interval, forced update and SMTP port. Pressing Save then writes those zeros, so the service stops using its own defaults (10 minutes, 24 hours, port 25) without anyone asking for that. Numeric fields can also be saved as a number the user never saw, such as "1a2" stored as 12. Missing values should show and save the service's defaults. A numeric field whose text is not plainly a number should be refused by name, with nothing written.

Today the settings table gives each integer two defaults: `serviceNumber` for the service (10, 24 and 25 for CheckInterval, CheckForce and SmtpPort) and `consoleNumber`, which is 0 everywhere. `AdminSettings` starts its integers at 0, following its comment about the window's empty state. So loading a store that lacks these values shows zeros, and saving persists them. The two programs then disagree about what "nothing stored" means. Keeping two columns invites this drift. I want one `defaultNumber` per setting that the service reads and that the `AdminSettings` initializers take through `Setting(id).defaultNumber`. Saving a fresh store then keeps the service checking as it would with nothing stored. I also add a `missing` list of `SettingId` to `AdminLoad`, so the face can tell the user which values are not stored yet and are only showing defaults. The loader needs a look to fill it in the table's order.

The second problem is the numeric field text. The view hands back an already-parsed number, so "1a2" or a clipped 65535 can pass silently. I declare `FieldNumber`, which accepts only digits with a value from 0 to 99999. Leading zeros like "00025" are fine. An empty string, a minus sign, a leading space and 100000 are refused. The form reads the raw text through a new `NumberText` on the view, and test views need it too. Each field is checked before the password refusal, and so before the interval warning.

Tests should pin down several things for each numeric field: the refusal message starts with the field's caption and the quoted text, and it says "Nothing was saved." The store must stay unchanged, with no restart requested and no warning shown. Tests should also check that 0, 99999 and 00025 parse to their values.